Two tests in the diff/patch test file build the same starting map by hand. Both make lattices of 2 x 1 x 2 cells with ids counting up from 1, heights of 0.5 and the same two levels of insets. One makes six such lattices and the other makes four, and the patch test also gives each lattice a tail. Because the setup is copied, the two copies can drift apart without anyone noticing, and every new test that needs this map would copy it again. I want one shared way to build this map, with each test only adding the parts that are its own.

Right now Diff.EachKindOfChangeAndTheOtherBytes and Patch.DiffThenPatchGivesTheNewMapAndRefusesTheRest each hold their own loop. The loop calls box(2, 1, 2, id), assigns nine heights of 0.5f and sets minInsets and maxInsets to {{0, 0}, {0.25f, 0}}. The only differences are the count (6 or 4) and the patch test setting L.tail = "tail" inside its loop. Nothing is wrong with how either test behaves. The repetition is the only issue.

I'll pull the loop into a small free helper, withValues(int n), that returns a MapDesc with n lattices built exactly as before. I'll give it a comment saying what the map contains. I'm leaving the tail out of the helper because only the patch test wants it. That test will set the tail with a loop over old.lattices after calling the helper, so the tail stays visibly a patch-specific detail. I could have added a tail parameter, but that adds a knob for one caller, and the plain loop makes the intent clearer. A fixture class would be heavier than this needs.

What matters is that both tests build exactly the same bytes they built before. The ids, cell sizes, heights, insets and order all have to match, and the patch test's tail has to be set before oldBytes is taken from mapBytes(old). Assigning the tail after construction does that. The helper has to be defined above its first use and below box(). Probably no other tests need to change. Passing the existing tests unchanged is the check, since their expectations depend on these exact values.